Today the city-walk generator hands back a loose JSON object, marked with a "success" flag and holding either the walk's fields or an "error". Callers and tests have to dig values out by string key and convert them by hand. The generator should return a typed result: either a real walk value or an error message. The HTTP response the route sends should stay the same.

At present generate_city_walk builds a JSON object. On failure it holds only success=false and an error. On success it holds city, zone, zone_label, points, center, total_distance_m, hotspot_names, kept_hotspots and total_hotspots. The route handler then turns points back into doubles with p["lat"].get<double>() just to feed start_walk, and the tests compare against Json literals. The JSON is a transport format leaking into a domain function. I'll return a struct with an optional walk plus an error string, marked [[nodiscard]] so a result can't be silently dropped. I'm not using exceptions, because an unknown city or too few hotspots is an expected outcome the route reports with a 400.

point_json moves into the API file. The handler builds the points array and center there, and on failure calls send_error with the message, so the error body probably stays as before. I should still check that send_error produces the same shape. The counts become size_t and the distance stays a half-even rounded long long. Tests should check each failure message with an empty walk, the non-object-areas case, and the success fields. That covers exact endpoint coordinates, the 65-point count, and the center and distance recomputed from points.